Sending a message with a big attached file keeps too much in memory at once: the file's raw bytes beside its text, and then the whole generated message and its base64 encoding. Large attachments can run out of memory. The message should go out piece by piece, with peak memory bounded.

Today, ReadFileChars reads the whole file into a byte string and converts it in one go. The composer builds the full multipart text, and Send hands that whole body to SendBody. The base64 text encoder already works a block of whole 57-byte lines at a time, and the TextEncoderJoinsItsBlocks test checks that its output around the block edges matches the byte encoder. But that blocking only saves memory within one encode call, while the finished text is still held whole.

I'm moving the slicing into a streaming sink. It takes 57×256 characters at a time, never splits a surrogate pair, and appends whole base64 lines with AppendBase64. It hands out pieces of whole lines of about 64 Ki characters, and stops once the receiver declines a piece. The file is read in 64 Ki blocks that are converted straight into the result string, and parts share their data through a shared_ptr so a snapshot of the message doesn't copy it. The separate text encoder probably has no remaining use, so this test goes with it. SendBody becomes a per-piece sender that returns false when the socket drops, and Send sends the closing ".". New tests should check three things. First, that the pieces joined by CR LF equal GenerateMime's output for sizes just below, at and above the slice size. Second, that surrogate pairs sitting at a slice edge come through intact. Third, that delivery stops once told to.